Library songs in the application player have no preview of their own, so they play silently even when they name a catalog song that has one. The player should borrow those catalog previews, looking them up in as few catalog requests as the catalog allows per item type, and stay silent when a lookup fails.

Today getByIDs always splits the ids into groups of pageSize, whatever the resource type is. The player needs to look up a whole run of library songs' catalog ids at once, through MusicCatalogResourceRequest<Song>. That request should cost as few round trips as the catalog allows for that type. A page size chosen for paging through listings is probably not the catalog's per-request id limit. So I'm making the group size a parameter, idsPerRequest, and leaving it defaulted to pageSize so other callers keep their current batching. MusicCatalogResourceRequest passes MusicItemTraits<Item>::catalogIDsPerRequest, which each trait then has to define.

I'd rather not add a separate catalog-only function, because the grouping, encoding and 404 handling would be duplicated. A test should pin down the chunking: with a given idsPerRequest, the number of requests sent, the order of the ids, a final partial group, and an empty id list sending nothing. One edge needs a look: idsPerRequest of zero would loop forever, so callers must never pass it.